A client always connects from whatever local address the system picks. That makes it impossible to run several clients on one machine that the server sees as distinct hosts, for example at different loopback addresses. I want a client setting, `clt_bind_addr` (a dotted address, with the system's choice as the default), that fixes the local address outgoing connections use.

Today NET_Connect creates the socket, fills in the peer address from a.b.c.d and port, and then does a non-blocking connect bounded by `timeout_ms`. The kernel picks the source address, so a logon from SendLogonRequest over loopback always arrives as 127.0.0.1. The server side already has `srv_bind_addr`, parsed with inet_pton in NET_ReadSettings and passed to NET_Listen. I want the client side to match. I'll add a trailing `bind_address` parameter, host byte order, that defaults to 0 in the header so existing callers keep compiling. When it is nonzero, I bind the socket to that address with port 0 before connecting. If the bind fails, I report the error, close the fd, free the connection and return nullptr, the same way other failures are handled.

Since both settings parse an address the same way, I'll factor the inline parsing into a ReadAddress helper that returns 0 for a missing or unreadable value. I'll add `clt_bind_addr` to NET_SETTINGS, document it in the settings comment, and pass it from SendLogonRequest. A test should connect from 127.0.0.2 to a loopback listener and check that the accepted peer formats as "127.000.000.002".